The benchmarks for the full Calculate command are two near-identical functions, one for the longest flexible example and one for the longest rigid example. Each guards a different output field against being optimized away. They should become one benchmark covering both pavement types, so the two measure the same thing and cannot drift apart. The results should still be reported separately for flexible and for rigid.

Right now CalculateFlexibleLongest and CalculateRigidLongest each build a DesignSheet through testing::ExampleSheet with their own worked example. Each runs Calculate with the no-op NoBox warning box in the loop and records sheet.Trials as a counter. The only real differences are the example they use and the field passed to benchmark::DoNotOptimize: SN for flexible, D for rigid. That second difference is odd. The thing measured is the whole command the "Calcular" button runs, so the guarded output should be one both modes produce. The final W is the natural choice, though I should still check that Calculate sets W for both flexible and rigid sheets.

I'll merge them into one function that takes a const testing::WorkedExample& and register it twice with BENCHMARK_CAPTURE, as Flexible and Rigid. A loop or templated registration would also work, but BENCHMARK_CAPTURE is the library's own idiom for parameterizing by a value, and it gives readable names. Those names change to CalculateLongest/Flexible and CalculateLongest/Rigid, so any scripts or baselines keyed on the old names probably need updating. The equation-level benchmarks, FlexibleEquationsOfLongest and RigidEquationsOfLongest, call mode-specific functions, so they stay as they are. The trials counter keeps working unchanged because it still reads sheet.Trials after the loop.